When a payer is added, edited or removed in the payer selector, the window shows one payer but the settings file can keep pointing at another. After a restart the program brings back that older stored payer, not the one the user last saw. For example, adding "Aa" selects it, yet a restart shows "Gama" again. The payer that is shown after an addition, edit or removal should be the one stored, right away, so a restart shows it again. Removing the shown payer should leave nothing selected and nothing stored.

Today the selector treats the stored position as something to keep naming the same payer across list changes. After an addition the new payer is selected, but the settings still say "asmuo", plus an "asmuo_eilute" line when its position moved, naming the old payer. That position is moved when the list reorders, as in the "first" and "middle" rows where it goes to 3 so it still names Gama. The restart test then expects Gama with code 3. Editing a payer other than the stored one does the same: the shown entry is "Ziedas" but the file keeps "asmuo=1" with "asmuo_eilute=Zeta;1", and a restart shows Zeta. Removal keeps the stored payer and shows it, so the screen jumps away from what the user was looking at.

The cause is that the shown selection and the stored position are two separate states, and a list change rewrites the stored one only to keep naming the payer it named. From the user's side that is confusing: what they see is what they expect to come back. So I want the rule that whatever ends up shown after the list is reloaded gets stored right away.

In the selector, the natural hook is the end of `load`. Every addition, edit and removal probably goes through it, and it already emits `selectionShown`. After a successful load I call a small `storeShown` that reads `cb_asmuo->currentIndex()` and writes it through the registry only if it differs from `storedPosition()`. That avoids rewriting the file for nothing. The other option is to patch each of the add, edit and remove paths so they store their own result, but that spreads the same rule over three places. It also leaves the old position-tracking logic fighting it, so one point after the reload is cleaner. If a failed load stored anything, it could wipe a good stored choice. So I store only when `loaded` is true.

There are edge cases. When nothing is shown (index -1) in a folder that has no settings file yet, I must not create one just to write -1. I check for the settings file with a non-throwing `std::filesystem::exists` and return early. When the payer shown is removed, the index becomes -1 and the settings file already exists, so "asmuo=-1" is written. That matches "none selected or stored afterwards". A write failure must not undo what is on screen, so I catch it, call `report()`, and let the shown selection last until the program ends. In the edit case the new write leaves only "asmuo=2" in the file, with no "asmuo_eilute" line. That is what the registry's `storePosition` writes when called on its own, which I should confirm.

The tests in this file follow the new rule. In the add-wherever-it-sorts data rows the stored column now equals the selected column: 0, 2 and 3. After a restart the added payer comes back, named as `name`, with code "9". In the edit sequence the settings read "asmuo=2" and a restart shows Ziedas. The removal test is renamed to say the payer is forgotten. The settings must read "asmuo=0" right after "Aa" is added. Removing the shown payer must leave current index -1 and "asmuo=-1" in the file. A cancelled removal must still change nothing.

The tests should pin down three things. First, the file content right after each list change, not only after a restart. Second, that a restart shows exactly the payer that was shown. Third, that no error text is reported in the normal paths. The expected settings in the sorting test depend on the stored value through its "asmuo_eilute" condition, so I need to check that expectation still fits each row once stored equals selected.